The backup made before every import is slow. It always rebuilds the database with VACUUM INTO, when a copy of the file's bytes would do. It should run about as fast as a plain file copy. It must still hold only committed data while another program is writing, and after such a writer is killed with a hot journal.

Today backupDatabase always makes a temporary file beside the target and runs VACUUM INTO. That rebuilds the whole database page by page, so it costs far more than copying the file. In rollback-journal mode, the file read under SQLite's shared read lock already is the committed database. So I call Db::copyDatabaseFile first and return its status when it reports that the copy was possible, or when it failed. When the bytes are not the whole database (WAL mode), it reports not possible, and I fall through to the existing VACUUM INTO path. I skip the fast path when PRAGMA query_only is nonzero. That is a connection whose writes were refused because the file is damaged, and VACUUM INTO then fails with the reason for the refusal. A byte copy would silently duplicate the damage.

The header comment needs to describe both routes. It should also say that a file that cannot be read names the database. I probably also need to check that the fast copy keeps the database file's permissions. The benchmark should open the sample read-write, as the working database is open, and compare the backup against a plain file copy as its floor. A test should start sqlite3 holding the write lock with an uncommitted row, then kill it mid-spill so the journal is hot. The backup must still contain only committed rows, pass the integrity check, and lack the half-made table. The hot journal should be gone afterwards.